The two-argument `redact_entry(msg, keep)` helper in `core::logsafe` sits in a namespace called `internal`. That name does not match the project's usual convention for implementation-only helpers. Move it into the conventional namespace so the public API reads consistently. Tests and fuzzers that reach the helper must still build.

Today the public `core::logsafe::redact_entry(msg)` forwards to `internal::redact_entry(msg, MAX_ENTRY_BYTES)`. The two-argument overload is exposed only so that tests can choose the cut point. This fuzzer calls `core::logsafe::internal::redact_entry` in two places. One is the check that a cut entry is a fixed point of `redact_encoded`. The other builds a text with a secret value and cuts it inside that value. A unit test also pulls the helper in with a using-declaration. I am renaming the namespace to `detail`, which is probably the convention elsewhere in the project. The other option was to move the overload into the public namespace, but that would let ordinary callers pick their own `keep` and skip the entry bound.

The rename only moves the name; the behaviour does not change. The definition, the closing-namespace comment and the forwarding call in the source file must change with it. The declaration in the header also needs updating, and I still need to check that header. After the rename I should search for any leftover `internal::redact_entry` references. No new test is needed: the existing `RedactEntry` test and this fuzzer keep pinning down the masking-at-the-cut behaviour once they compile against the new name.